When the settings file or the record store turns out to be damaged at start, the app quietly starts over with fresh data, and the user is never told that their settings or records were replaced. Separately, a crash mid-download can leave partial or orphaned files in the app's folders that take up disk space forever. The user should be told once about a reset, and leftover files should be cleaned up at start.

Right now AppEnvironment exposes startupFinished to QML and runs runStartup, but nothing carries a message about what went wrong while loading. SettingsStore::load just returns when the JSON fails to parse or is not an object. The next write then overwrites the user's file without a word. In the settings store I am changing, the damaged file is first moved aside through FileWriter::moveAside and the moved path is remembered. AppEnvironment should turn that, and probably the record store's equivalent (still to check how RecordStore reports it), into one readable startupNotice string. It is an empty QString when there is nothing to say. The QML view shows it and calls dismissStartupNotice, which clears it and emits startupNoticeChanged, so it appears once. A property with a notify signal fits better than a one-shot signal, because the view may bind after startup has already set the text.

For the disk space, I am adding a private sweepFolders that runs once per start, before any download begins. It deletes partial files and any file that no record, pin, scene video or ambient layer refers to. The ordering matters: sweeping after the video cache starts warming could delete a file that is being written. The keep set has to be built from all of those owners, or live files get removed. Tests should pin down three things. A corrupt settings file is moved aside and yields a non-empty notice. Dismissing the notice clears it and emits the signal. The sweep removes partials and orphans but keeps referenced files.